While a network request shows the waiting indicator, the user has no way to abandon it. Every key is ignored until the request finishes or fails, however long that takes. Pressing Back during the wait should give up on that request, and this should work even when the edit box has focus. The failure should then be reported the way any failed request's is.

Right now the view's OnNetBusy takes only a bool. It sets busy_, and OnKeyDown drops every key while busy_ is true. The worker sends WM_NET_BUSY with lParam 0, so the view has no handle on the request it is waiting for. I'll give each NetworkTask a shared cancel flag and have the worker pass a pointer to it in lParam when it turns the waiter on. The view copies the shared_ptr into a new member, waitedRequest_, in the header, which is why it needs network_task.h. I copy it rather than keep the raw pointer, because the task's lifetime belongs to the worker. The global session cancel would stop everything, so it is the wrong tool here. The request's transfers can poll the per-request flag between chunks.

Edge cases: a waiter turned on without a flag must leave Back doing nothing. Turning busy off must clear the flag copy. The edit box normally takes Back as a delete, so while busy the keys must go to the view. The test should show that Back raises the flag, the box text stays unchanged, other keys are still ignored, and Back edits the box again once the waiter is off.